Dialog results and window messages are spelled differently in different parts of the code. The key dialogs end with one set of result names, the macro manager with a pair of loose OK and Cancel constants, and the main window's reset and edit answers with a control ID for Cancel. The key-hook message is namespaced under the key messages in some places, and the mouse-function combo's release message is a private number inside one dialog. There should be one shared notion of a dialog outcome and one name per message, so that the tests and dialogs all read the same way.

At present the key-mapping dialog, the shortcut dialog and the quick-launch dialog all end through EndDialog with KeyDlgResult::kOk or KeyDlgResult::kCancel. The macro manager's tests compare against kDialogOk and kDialogCancel. The main window's test doubles answer a reset or an edit with kIdCancel, which is a control ID and not a result. Each of these is a separate vocabulary for the same fact: the dialog closed accepted or cancelled. Nothing checks that KeyDlgResult::kCancel and kDialogCancel stand for the same value, so any code that reads Result() has to know which dialog it came from.

My plan is to settle on one DialogResult with kOk and kCancel and use it everywhere. I could have kept KeyDlgResult and aliased the other names to it. That would leave the key dialogs owning something general, and every new dialog would pick a name by chance. A neutral name that all dialogs share is clearer. The values the tests compare against stay kOk and kCancel. In CKeyMapSettingDlg, OnOk still ends with kOk. Cancel, Close and OnCloseRequest still end with kCancel. CShortcutDlg::OnOk still ends with kCancel even after it sends kShortcutChosen, and the tests pin that down, so the behaviour does not change.

The messages have the same problem. KeyMsg::kHook lives among the key messages, but the hook notice is not a key-dialog command. It reaches the key-map dialog and the shortcut dialog, and probably the macro manager's Hook as well, so I rename it to the shared kMsgHookKey. The key-map dialog also defines its own kMsgComboClick at 0x40D for the combo's release. I move that into KeyMsg as kMouseComboReleased, next to the other key-dialog messages, so that nobody picks 0x40D again for something else. Where it is declared now, I still need to check that its value is 0x40D and that it does not clash with other KeyMsg entries. The macro manager's set-list messages get fuller names, kMsgMacroSetListPopup and kMsgMacroSetListPopupClosed, which say whose popup they belong to.

In this test file the change is mechanical. Every Result() and DoModal() comparison moves to DialogResult. The direct send of the hook message in the key-capture test uses kMsgHookKey. That test still depends on a (0, 0) notice from a closing popup not counting as a key, so KeyChoice stays at 61. The ordering tests need to keep working the same way. Esc, Enter and Tab are captured while the modal loop runs, and a close from the window manager ends the run with kCancel and releases the keyboard grab.

Outside this file, everything that uses the old names has to follow: CKeyMapSettingDlg, CShortcutDlg, probably the quick-launch dialog, the macro manager dialog and its tests, and the main window's dialog answers in its rig. I also need to search for any remaining KeyDlgResult, kDialogOk, kDialogCancel or KeyMsg::kHook so the old names can go away completely and nothing half-migrated remains.

The tests should pin down the outcome and the messages sent. Each Cancel, Close, window-manager close and empty OK path ends in DialogResult::kCancel and sends nothing. The mouse-mode OK ends in kOk and sends kStoreKeyCode. The hook message is dispatched under its new name, and its zero notice is ignored.